The test for the CLI `info` text output is tied to the exact column padding after "File:". A change to label alignment or spacing breaks it even though the file name still appears correctly. I want the test to check that the output starts with the File label and names the file, without depending on the padding.

Right now the loop in CliInfoKinds.EveryKindLooseAndInsideArchives runs `info` on each case file and looks for the literal "File:     " followed by c.file. That hardcodes a fixed run of spaces between the label and the value. The text formatter probably pads labels to a common width, so changing the widest label, or how it aligns, changes that spacing and fails the test for reasons that don't matter here.

I'll keep the output in a local string and check two looser things. First, that it begins with "File:", using rfind at position 0. Second, that c.file followed by a newline appears somewhere, so the name ends its line and isn't just a prefix of a longer path. Printing the whole text on failure makes a mismatch easy to read. This only pins the label's position and the file name. It no longer pins the gap between them, which is exactly the detail that was brittle.